The models test is meant to watch row contracts, but it has become a grab-bag. It reaches into the software tests' folder for a bundle-building helper, exercises the software list model end to end with real scans, and also checks a wallpaper collection switch with a reply builder of its own. Each area should own its tests, so the software list checks should live with the software list tests. The models test should keep only the row-contract cases for devices, wallpapers and the keyboard map, and stay short, readable and free of borrowed helpers.

Right now this file holds a softwareList slot. It builds .app bundles through TestTree, which it includes from the software tests' directory by a relative path. It scans them, feeds a StoreHome with a newer Beta to flip HasUpdateRole, rescans after adding Gamma, and removes Alpha. It also has a file-local wallpaperList helper that turns a slug list into a gallery reply. That helper serves two scripted endpoints: the plain listing and the one with collection=gradient. At the end the wallpaperGallery slot switches to the gradient collection, reloads, and checks for a single g1 row.

The main cost is coupling. SoftwareListModel's behaviour (sorting by name, marking updates from the store's latest list, dropping a removed row) belongs with the software list tests. Those tests already have TestTree beside them, so the include path goes the natural way there. I'll take the softwareList slot out of this file along with the SoftwareListModel and TestTree includes. I'll also extend the header comment to say the software list's models are tested in software_list, so nobody wonders where that coverage went. I have to check that the software_list suite really exercises the same scan, update-marker and removal path under QAbstractItemModelTester before dropping it here, and that it includes those checks if not.

For the wallpaper gallery, I'm narrowing the slot to what its comment will claim: a saved or deleted picture patches its row's saved flag. The collection reload is a replace-the-whole-list path, and it probably belongs nearer the gallery or store tests that already script wallpaper replies. With only one endpoint left, the wallpaperList helper isn't worth its own function. An inline QJsonArray of two fixtures::wallpaper entries wrapped in json() says the same thing. The column helper stays because deviceSections, wallpaperGallery and the keyboard slot still read roles through it.

I considered moving wallpaperList into StoreJson.h so other tests could share it. StoreJson.h is becoming the place for reply builders: it now pulls in ScriptedServer.h and gains search-hit builders and the old-and-new search scripting for the store tests. But with one caller left here, a shared helper would be speculative, so I'd rather inline it. Because StoreJson.h now brings in ScriptedServer.h itself, this file's explicit ScriptedServer include becomes redundant. I'll leave it, since including what you use is harmless.

Edge cases to keep in mind: the gallery slot still sets and restores the Platform instance through qScopeGuard, and I must not disturb that ordering. Endpoint::setBase must still point at the scripted server before loadTask runs. The saved-flag check depends on savedPath for a2 resolving inside the temporary pictures folder, so the mkpath stays. I'll also drop a few blank separators inside the device and gallery slots. They add nothing once the slots are shorter, and they have no effect on behaviour.

What the remaining tests should pin down is unchanged in spirit. deviceSections still checks that rows are appended per section, that one dataChanged on the management row follows the firmware check, and that a new run resets once. wallpaperGallery still checks the a1/a2 slugs after a load and the SavedRole going true then false as the file appears and disappears. The tester in fatal mode still guards every row signal. After the move I'll build both test targets and confirm that nothing still refers to wallpaperList or TestTree from here.